On an sshfs mount, removing a chosen item can delete something other than what the user picked. If a program on the server swaps another file into the item's name just before the removal's steps, sshfs still reports the same inode number for that name. The identity check then passes and the stranger gets removed. The removal should instead notice that the file under the name is no longer the one that was looked at, leave both files in place, and report failure. A test on a real sshfs mount should cover this for each step where the swap can happen.

Today both `removeChosenAt` and `proveRemovable` move the item aside under a private name, then `fstatat` it and accept it if `sameItemAndKind(st, expected)` holds, before unlinking or moving it back. On most file systems the inode number follows the file, so that comparison is enough. On sshfs the number belongs to the name. When the server exchanges the contents under a name, the number stays and the check is blind. The removal would then delete the server's other file.

A stronger identity is not available there, so I want to compare what sshfs keeps of the item: mode, owner, group, modification time, and for non-directories the size. I only want these extra comparisons where names own their numbers, because elsewhere a matching number already proves the identity. Applying them everywhere would refuse legitimate removals for no reason. For that I add `namesOwnNumbers`, which reads the learned `linkNumber` fact for the file system and probes once with `probeLinkNumber` when nothing is known yet. The new check, `stillExpected`, wraps `sameItemAndKind`. One exception: when the removal has just emptied a folder itself, its mtime has legitimately changed, so in `removeChosenAt` I pass `folder` as "emptied" and skip the times and size. `proveRemovable` never empties anything, so it passes false.

Some cases stay out of reach. An exchange that happens after the last check, while the item sits under the private name, could still slip through, but only a program watching the folder could do that. I state this in the test comment rather than pretend otherwise. A same-size, same-mtime swap is also not detectable this way. The test deliberately uses contents of different lengths.

The test needs the fixture to do a server-side exchange. I give `Terrain` a way to `renameat2` with `RENAME_EXCHANGE` below the mount. It runs for the steps RemovalMoveAside, PrivateFree and RemovalCheck. At RemovalCheck the swap targets the aside name (`at.other`); at the earlier steps it targets the original name. The hook has to fire exactly once. The test then pins down that the outcome is `Failed`, that both contents ("le mien" and the longer server file) still exist, and that no leftovers of the program remain.